Colouring a long page in the source view hands the colours to every coloured line's layout as soon as a scan finishes, even lines far off screen. On large pages this is wasted work. The work should be proportional to what the user sees. Every line must still show its correct colours by the time it is drawn, wherever the user scrolls, and editing must keep working as it does now.

Today, when setRedrawSuspended lifts the hold after a scan, it calls showColours over the whole painted range [paintedFrom, paintedTo). For every block in that range, that builds FormatRange lists from m_colours and, unless both the new list and the layout's current formats are empty, calls setFormats on the block's layout. It also juggles m_handingOverColours against a rule of paintedTo minus paintedFrom, times 20, being more than characterCount. That rule decides whether the relayout is staged through updateLayoutHold. So a whole-page colouring still touches every line's layout up front, even when most lines are never looked at. I want the scan to only mark the touched lines stale. Colours should then reach a line when it is about to be drawn, much as a syntax highlighter works on what is visible. I am pulling the per-block work out of showColours into handColoursTo. It tags each block whose layout is current with a user state, kColoursShown, so stale lines can be found cheaply. A new paintEvent override starts at firstLineOnScreen and hands colours to the lines that are on screen but still stale, before the base class draws them. markColoursStale replaces the eager path. With that, m_handingOverColours goes away.

Edge cases: block user state may already be used elsewhere, which I should check. Edits still go through showColours so typing keeps working. Finding the first visible line needs the scroll bar position and the document layout, hence the new includes. Tests must grab the viewport before reading formats. The scanned view in the paste test now has to be shown and sized. A new test scrolls a 2001-line page to the bottom and checks both the first and the last line's colours.